Under a compositing window manager that honours the window's alpha, the scene window shows the desktop through its background, and the fainter lines come out partly see-through. The frame should always be fully opaque, looking the same with or without a compositor, since the picture is meant to be drawn on solid black.

At present drawSceneFrame clears only the colour buffer and relies on whatever clear colour was set earlier. The setup code probably sets it somewhere, but its alpha may not be 1. The lines drawn between glBegin(GL_LINES) and glEnd also write the alpha of each point's colour into the framebuffer. When a compositor uses that alpha, a background cleared below full alpha lets the desktop show, and lines with low alpha punch translucent holes. So both the clear and the line drawing have to leave alpha at 1.

I'm setting glClearColor(0, 0, 0, 1) right at the clear, so the frame doesn't depend on state set elsewhere. I'm masking alpha writes with glColorMask around the line loop, so the points' alpha can't reach the buffer. That keeps the point colours and any blending that uses their alpha as they are. Forcing every vertex alpha to 1 would change how the scene looks. Afterwards I restore a full mask so later clears and draws still write alpha. A test should read back the frame's alpha after drawing a scene with low-alpha points, and with a null scene, and expect 1 everywhere.